The test helper that builds a world always writes the eleven data files into a temporary folder and loads them back by path. Most world tests do not care about the disk, only about what the file contents produce. They should be able to build a world straight from in-memory texts. A separate way to load from real files should remain for the tests that do exercise disk loading.

Right now `bygVerden` takes a `Verdensfiler` bundle of eleven texts, creates a `TempMappe`, writes each text under its shipped name, and constructs a `Verden` from those paths while `FangUd` captures the output. Every world test therefore goes through the filesystem even when it only checks parsing. `Verden` is gaining a constructor that reads from a `Datakilde` plus a `Datafilnavne` holding the shipped names, so the helper can hand the texts over directly. I'll add `somTekster`, which pairs each name from a default `Datafilnavne` with the matching field of `Verdensfiler` through `Datakilde::fraTekster`.

The folder path stays. I'll keep the old body as `bygVerdenFraFiler` so tests that care about real paths still exercise it. The pairing has to be exact, for example `rustninger` to "ting-armor.csv", or a reader gets the wrong text. A test should check that both helpers give the same captured output for the same files.